When another program replaces the database file right after a table's Post or Delete has written its change, the operation is reported as failed even though the change is already in the file that was written. The failure comes from reading the record back, not from the write. Posting or deleting should not raise an error once the write has landed. A replacement should be noticed before anything is written, or else by the next operation. A failed write should also not keep other programs locked out while the error handler runs.

Right now Post runs PostInsert or PostEdit inside RunWithErrorEvent, sets state_ to dsBrowse, and then calls FetchCurrent on its own. Delete works the same way: it deletes through tableIO_, erases the entry from records_, adjusts position_, and calls FetchCurrent. The write and the read-back each get whatever locking the lower layers give them, so the file lock is probably dropped between them. Another program can replace the file in that gap. FetchCurrent then throws after the record is already written and after state_ has become dsBrowse, and TickAutoFlush, AfterPost or AfterDelete, and the detail refresh are all skipped. The caller sees an error for a change that is in fact in the file.

I want the write and the read-back to happen in one lock period. I'll keep a std::optional<TTomeLockScope> in Post and Delete and fill it inside the step that RunWithErrorEvent runs, through a small LockedWrite helper. The scope then lasts past RunWithErrorEvent, through the read-back, and I release it explicitly afterwards. Taking the lock probably checks for a replaced file, so a replacement is found before anything is written. I can't just wrap the whole of Post in a lock scope. If the write fails, the OnPostError or OnDeleteError handler runs while we still hold the lock, and a handler that waits or asks the user would lock other programs out. So LockedWrite resets the scope in its catch and rethrows. Because the helper uses emplace, a step that runs again takes the lock afresh.

The lock does not stop a program that ignores it, and that is exactly what the test simulates. So the read-back can still fail, and a ReadBackAfterWrite helper has to absorb EDatabaseError from FetchCurrent. After a post, the buffer just written stands for the record. hasCurrent_ stays true only if position_ is within records_, and current_.bookmark takes that entry's RecIndex. After a delete there is no current record: keepPosted is false, so hasCurrent_ becomes false whatever position_ is, even -1 when records_ is empty. In both cases modified_ and every field's modified flag are cleared, because the write did land. Only EDatabaseError is caught. Anything else still propagates.

Other places need to change too. The header needs declarations for LockedWrite and ReadBackAfterWrite and a forward declaration of TTomeLockScope. Its includes probably need a look so that std::optional is available there. The implementation file needs <optional>.

For the test, I'll add a write observer that replaces the database file with a copy of itself at the first write, the way a program that ignores the lock would. I'll keep a hard link to the original file, then run insert, edit and delete cases. Each change should report no error. The next AddDoc should fail with "was replaced by another program". Reading the file through the hard link should show the expected names: the posted row added, the edited name, or the deleted row gone.